When a batch conversion succeeds, the end-of-run report only carries write warnings, such as a metadata entry that could not be written. It cannot say that an item was converted other than as it stands, for example that only the first page of a multi-page source was kept. The converter must be able to report such remarks for each item, and they must reach that item's result next to the write warnings, one sentence each. The remarks must be kept only for items that succeed, so users learn what a "successful" conversion left out.

Today each item result has a `warnings` vector. It is filled from `lastWarnings_`, which `noteWarnings` appends to. `finishConversion` calls `noteWarnings` with the `ImageWriteWarnings` taken on the converting thread. `main()` clears `lastWarnings_` before each item and moves it into the result only when the item succeeded. Nothing lets the converter itself say "only the first page" or "16-bit written as 8-bit". Such remarks are the same kind of thing as write warnings, one sentence per entry, so I am widening the one field into `notes` rather than adding a second list. `noteWarnings` becomes `noteNotes`, and since it is a plain append I define it inline next to `noteLossless`, which means the header needs `<iterator>` for `make_move_iterator`. The result's initializer in `main()` gains explicit values for `answer` and `lossless`.

The converter's `convertFile` gets an out-vector for its notes. `prepareConversion` then appends the write warnings after them. `finishConversion` and `convertFile` take an optional notes pointer. With a pointer, the caller receives the notes. Without one, they fall back to `noteNotes` on the operation, so other operations keep the old behaviour. In `LVConvertOperation::processItem`, both the direct path and the queued path pass `&notes`. The `noted` lambda hands the notes to `noteNotes` only when `ok` is true, the same way it already handles lossless. `main()` also gates the move into `r.notes` on `ok`.

The edge case I care about is the queued path. There `prepareConversion` runs on another thread ahead of time, and the notes must travel inside `PreparedConversion` rather than through `lastNotes_`, which is worker-thread only. A failed item must not leak notes into the next item; the clear before each item covers that. A test should convert a multi-page source and check that the succeeded result carries the page note followed by any write warnings. It should also check that a failed item's result has empty notes.